Building the inspector's model of the host application happens all at once. Every screen form and data module is walked, and so is every component each one owns, including what sits inside frames, before control returns. In a large application this freezes the host's UI for a noticeable time. The model should be buildable a slice at a time against a deadline, so the host keeps running between slices. The finished result, its ordering and its debug log lines must stay as they are today. Components the host frees partway through should simply be left out.

Today `TZKSProvider::ListForms` walks `Screen()->Forms`, skips the inspector's own window through `FilterForm`, and wraps each form in a `TZKSRepoForm`. `ListDataModules` does the same for the application's data modules. Each root's constructor calls `InitRoot()`, and that probably ends in `TreeComps`. For a form, that runs `ListOwnedComponentsAndFrames`, which recurses through `ListOwnedDescendingFrames` and `ExpandFrame` into every frame. For a data module it runs the flat `ListOwnedComponents`. The whole walk happens on one call stack, so nothing can stop partway and pick up later. That is the cause of the stall.

To make it resumable, I turn the recursion into an explicit stack owned by an object, `TZKSOwnedLister`. It holds one level per owner, with that owner's component list and a next index. `ListSome(deadline)` pops exhausted levels and lists one component at a time. When a component is a frame and frame descent is on, it pushes the frame as a new level. The frame's children are therefore listed right after the frame, before its siblings. That is the same order the recursive version produced, and the tree depends on that order. I read the clock only every 32 components, because each check costs something and a component is cheap. The old free functions become thin wrappers that call `ListSome` with a `Forever` deadline, so their callers see no difference.

Between slices the host may destroy a component, so each level holds `TWeakRef<TComponent>` rather than raw pointers. A freed component then comes back as null. `Listable` needs a look to confirm it rejects null before `AddItem` touches it. The old `TreeComps` guarded against a null `AppComponent()`. The lister's constructor now pushes nothing for a null owner, which keeps that case harmless. The log text must stay identical. Frame expansion still logs "Expanding Frame: … comp count = …". A failing component is still logged with no prefix in the flat variant. In the frame-descending variant it gets "Component List Exception " at the top level and "Frame List Exception " inside a frame, so each level remembers whether it belongs to a frame. `ExpandFrame` goes away along with its unused root parameter.

The roots gain a slicing constructor that calls `InitRoot(false)`. That presumably skips the immediate build; `InitRoot` needs checking to confirm it. The constructor creates the lister and exposes `BuildSome(deadline)`. This finishes the lister, logs the hash count for forms, and only then runs `TreeChildObjects`. The plain `TreeComps` path becomes "start, then `BuildSome(Forever)`". For the provider, I split `ListForms` and `ListDataModules` into begin, per-form filter and end steps that keep the original log lines. The repository can then step through roots itself while the one-shot methods stay as compositions of those steps. The repository's staged load and the nav tree's incremental fill are built on top of these steps.

I considered running the build on a worker thread, but components belong to the GUI thread and the host can mutate them at any time. Cooperative slicing on the same thread is the only way that stays correct.

Tests should pin down several things. `ListOwnedComponentsAndFrames` must produce the same order as before for nested frames. Repeated `ListSome` calls with an already-expired deadline must eventually return true and yield the same hashes as a single unlimited call. A component freed between slices must be skipped without a crash. A null owner must list nothing. The error prefixes must match the variant and depth, and `BuildSome` must return true once done and stay true on later calls.